When a control is hidden while the pointer is over it, or when a modal window takes the pointer, it gets OnMouseLeave at once. The class library waits until the pointer next moves. Code that copies label-button hover effects relies on that timing, so these controls should wait for the pointer's next move too.

Today the control's eventFilter calls SetMouseInside(false) on every QEvent::Leave. Qt sends a leave when a widget is hidden under the pointer, and also when a modal window grabs it. So a label hidden by its own click gets OnMouseLeave during SetVisible, before the pointer has moved. To match the class library, I want that leave held back. It should fire only when the pointer next moves, either onto another control or into another window. I will track which controls currently have the pointer and which of them are hidden under it. I will count hides in progress so that the toolkit's own enter and leave events during setVisible(false) are not taken as moves. I will do this in the header through a private static PointerMoved(receiver, global, heldOnly) and a PointerOver check. I will not suppress Leave outright, because an ordinary leave must still fire immediately.

Edge cases: an enter on another control has to deliver the held leave first, before its own enter. Holders that are already destroyed, or are being destroyed, must be skipped. A control should only count as still under the pointer if it is visible in the same window as the receiver and its rectangle holds the point. The class comment has to describe this timing. A test should hide a hovered label by clicking it and check that no leave is reported until the pointer moves. It should cover the same sequence across a modal window, and check that the held leave comes before the next enter.